The sensor code and its tests report to the user through a notification layer private to the sensors. Dialogs go through a show-box call, main-frame status posts go through a post-to-main-frame call, and the tests inspect boxes through a sensors-only testing namespace. The rest of the application already has a platform message box and message dispatch. Keeping a parallel mechanism means two ways to raise a box and two records to clear in tests. The sensors, and the SVP profile tests in particular, should use the shared platform message box and record so that message texts and icon flags are checked in one place.

Today the SVP profile tests include the sensors notification header. They clear its record in SetUp, and again inside the loop over malformed import cases. They read captured dialogs through sensors::testing::Boxes(). Icon flags are compared against sensors::BoxIconExclamation, as in the check that writing to a nonexistent folder gives exactly one box reading "Could not write Svp file\nNo file stored". The production environment code calls sensors::ShowBox and sensors::PostToMainFrame. It also carries its own FileTimeNow and OneDecimal helpers. All of this duplicates what the platform layer offers.

I am moving the environment code onto the platform services. It will call MessageBox with GetMainWindow(), post the status message with PostMessage, take the time from CFileTime::Now() and format with CNumberText::Fixed(value, 1). The tests then have to follow, because the sensors record would no longer see anything. For this test file the move is mechanical. It includes platform/MessageBox.h, calls ClearMessageBoxRecord() where it called sensors::testing::Clear(), reads MessageBoxRecord() where it read Boxes(), and compares flags against MB_ICONEXCLAMATION. The BoxTexts helper keeps its caption-prefix formatting, so the expectations built from it stay the same. I could keep a thin sensors shim forwarding to the platform, but that keeps the two-API problem alive. I drop it.

One edge case is the per-case clear inside the malformed-import loop. Without it, boxes from earlier cases would pile up and break the per-case comparison, so it has to become ClearMessageBoxRecord() too. I also still need to check whether CSvpProfile's own sources raise their boxes through the platform MessageBox. If they don't, the write-failure test would see an empty record. I haven't confirmed that yet and should look.

The environment tests need more than renames. Posts used to be captured by the sensors testing layer. Now they go to a real main window, so SetUp creates a message window that records what it receives and sets it as the main window. TearDown resets the presenter and main window and destroys the window. A Posts() helper pumps pending messages before returning them. The profile tests should keep pinning three things. A round trip or missing file leaves no boxes. An unwritable path yields exactly one box with the expected text and MB_ICONEXCLAMATION. Each malformed import is refused with its own message.